The test certificate helper always gives the server an ECDSA P-256 key, so a test server can only negotiate ECDSA cipher suites under TLS 1.2. Tests should be able to ask for an RSA server key. That way they can check that the token request and the gRPC channel agree on every suite the TLS policy allows, RSA suites included, and on no other suite.

Today TestCertificates generates both the CA key and the server key with EVP_EC_gen("prime256v1"). The constructor takes only the SAN list. A TLS 1.2 suite fixes the kind of key that authenticates the server, so a front or endpoint restricted to one ECDHE-RSA suite cannot complete a handshake with these certificates. The new tests want to walk every suite of the policy, both for the token request and for the gRPC channel. They need a server key that matches each suite's authentication kind.

I'll add a KeyKind enum with kEcdsa and kRsa and take it as a second constructor argument. It defaults to kEcdsa, so existing callers and the shared Trusted() instance keep behaving as they do now. Only the server key varies: for kRsa it comes from EVP_RSA_gen(2048), which needs openssl/rsa.h. The CA stays EC, since signing the chain does not constrain the negotiated suite. The existing null-key check already reports a failure to generate a key. The suite tests should show that an RSA-keyed certificate set lets each RSA suite of the policy handshake, and that suites outside the policy are refused.